FirmwareSim cannot be started on a particular display machine. Today the display hardware can only be chosen by a scenario step ("display machine KIND"), so a pipe-serving run with no scenario, or a run whose first steps already need the hardware, always comes up on the default machine. The end-to-end runs that load the test NVIDIA interface library over the pipe need the NVIDIA machine (for example nvidia-vista) in place before any client connects. Add a FirmwareSim command-line option, `--display-machine KIND`, that selects the display machine at start-up. It should accept the same kinds the scenario step accepts and report a bad kind as a usage error.

Right now wmain builds a Win32Windowing, a WindowEventSink and a SimulatedHardware, and then starts the Win32PipeServer straight away. The display machine stays at whatever default the model starts with. The only way to switch it is a "display machine KIND" step inside a scenario or a --step. That step runs through the scenario runner after the server is already up and the clients may have connected. SimulatedHardware now serves vendor requests by asking the DisplayModel for nvidiaInterface(), amdSecondInterface() or intelInterface(). Those return null on every machine except the matching one. So a test NVIDIA library that connects while the default machine is loaded gets nothing useful back. The machine has to be chosen before the pipe opens.

The code already suggests two routes. I could add a separate parser for machine names in the tool, but that would copy the list of kinds and its error messages. I would rather reuse the scenario path. I build the string "display machine " + KIND, run it through scenario::parseScenario with "--display-machine" as the source name, and require exactly one step. Then I apply that step's action through scenario::applyPeerAction on hardware.peers() and hardware.firmware(), inside hardware.driver().withWorld so it runs under the world lock like every other change. This way the flag and the scenario step cannot drift apart, and any error text comes from the same parser. It needs the PeerActions.h include.

On ordering, I parse before constructing the hardware, so a bad kind exits with kExitUsage and the message "FirmwareSim: " plus the parser error, without touching anything. I apply the step after setEventSink, so that if the machine change posts events they reach the sink. Applying it also has to happen before server.start, because that is the whole point. Edge cases: an empty value leaves the option unset, so nothing changes. The `steps.size() != 1` check guards against a KIND that contains text the parser might read as something more than one step. If that happens while the parse itself succeeded, error.text() may well be empty, and that message probably deserves a check. The value arrives as wide text, so I convert it with text::toUtf8 when parsing the options.

Besides the code, the header comment and the usage text both need the new option with a sentence saying what it does, and the nvidia-vista example helps there. Whether the parser accepts stray content after KIND is worth checking in ScenarioParser.

For tests, the key check is that after start-up with `--display-machine nvidia-vista` the DisplayModel's nvidiaInterface() is non-null before the first client message. A second check is that an unknown kind exits with code 2 and never opens the pipe. The SimulatedHardware tests already cover the vendor serving itself, so an end-to-end run with the test nvapi64.dll is what pins down this option.